Per-file edit state (caret, view top, selection start and size, bookmarks) is stored as plain 32-bit ints. On files larger than about 2 GB, those positions overflow, so returning to such a file restores the wrong place. The remembered state needs to hold the full 64-bit positions that the editor control now works with.

EditInfo holds caret, viewTop, selectionBegin, selectionSize and ten bookmarks as int. Caret, viewTop, selectionBegin and the bookmarks count nibbles, and selectionSize counts bytes. The control access interface is moving to int64_t for dataSize, caretPos, viewTop, selection and bookmarks. If this struct keeps int, every save of control state narrows the value. Once a file passes the 32-bit range in nibbles, positions wrap, and that includes valid offsets well under the byte size limit, since a nibble index is twice the byte offset. So I widen every int field to int64_t, including the bookmarks array element type and the Unset() helper that builds it.

Bookmarks keep -1 as the "not set" sentinel. Widening doesn't change that meaning, and neither does the reset that keeps the stamp. I still need to check whoever serializes or persists EditInfo, plus any caller that copies these fields into int. A test should round-trip a position past the 32-bit nibble range and confirm it comes back intact, and confirm bookmarks still default to -1.